When a standalone stream is stopped or its prompt is dismissed, the host requests the computer manager's tasks already have in flight (adding, refreshing, quitting) keep waiting until they time out. Later requests are still sent too. A process that has given up its work should be able to abort these requests at once and stop sending new ones.

Right now ComputerManager has m_aborting and the task counters, but no way to reach into an NvHTTP request that is already waiting on the host. So the stream driver's stop() can set stopRequested and shut down USB, yet a manager task stays blocked on its request timeout. I plan to give the manager one shared RequestCancel, created in the constructor and held in a const shared_ptr. The tasks probably pass it to their NvHTTP through setCancel by way of hostRequestCancel(); I still need to check each task site. A public cancelHostRequests() that can be called from any thread will fire it. The polling threads are deliberately left out, because polling belongs to the UI lifetime and not to a process that is giving up.

Because the cancel is shared rather than tied to a single request, it also refuses every later request, which is what a process that is quitting wants. StreamDriver::stop() should call it when hostManager exists, and both prompt-dismiss paths should go through stop() so nothing gets missed. Tests should confirm that a cancel raised on another thread aborts a held request with OperationCanceledError and "Request cancelled", well before the hold ends. They should also confirm that the next request is refused before it is sent, and that neither is logged as a failure.